The HTTP API builds its own real clock internally and reads the profiler's command line from a hard-coded "/proc/self/cmdline". The caller can choose neither. The wanted outcome is that the agent supplies both: the clock that drives the listeners' time-outs and waits, and the host paths used to locate its own process's files. That lets tests and deployments with a different host root control them. The benchmarks also need to keep building.

Today HttpApi holds a common::RealClock member of its own. CommandLine() reads "/proc/self/cmdline" directly. Neither can be swapped, and the path is fixed no matter what host root the collectors use. My plan is to add a common::Clock& and a const common::HostPaths& to ApiDeps, placed right after config. CommandLine will then take the paths and read own.Proc("self/cmdline"). I considered reusing the collectors' host root, but that is wrong here. The profiler wants the agent's own process, so the own paths stay separate. Callers pass a HostPaths rooted at "/". Stats similarly gains a HostPaths in StatsSources, placed before its last field, and RelayDeps gains the clock.

In this benchmark file, the Api fixture needs a RealClock and a HostPaths own{"/"} as members. ApiDeps holds references, so they must outlive the HttpApi. I declare them right after port, before the other members. BM_StatsAnswer needs a local HostPaths for its StatsSources. Other constructions of ApiDeps, StatsSources or RelayDeps across the project probably need the same update, and I still need to check them. Tests should confirm that the profiler's command line is read through the supplied paths. They should also confirm that the routes behave the same with a "/" root and a real clock.